Files this program exports do not come back intact when imported again. A person's parish-register notes come back merged into the further texts. Note lines lose the blanks at their ends. A baptism given as an approximate date, such as "ABT 1850", loses its "ABT". A range or other date form loses detail or is dropped. A note whose text only looks like a reference (written "@@…@@") is taken for one. Our own exports should round-trip faithfully, and baptisms from other programs should keep what they say.

Today the CHR handler joins the DATE value with its CONC lines. It strips a date phrase of its parentheses, and otherwise runs the value through readDate and dateText. dateText only formats day, month and year, so an approximate date's word is lost and "ABT 1850" becomes "1850". A range, an interpreted date or another calendar becomes whatever dateText makes of the parsed parts. If that is empty, nothing is kept. A baptism is free text in the model, so there is no reason to shrink it. I will put this in a helper, baptismText. It keeps the phrase rule and parses with parseImportedDate, which reports a problem string. It returns the value unchanged when there is a problem, when the formatted text is empty, or when the first word is INT, because an interpreted date carries its phrase. For an approximate date it returns the first word, uppercased, then the formatted date, so "abt 3 MAR 1850" becomes "ABT 3.3.1850". The export has to match this. baptismDateValue must turn "ABT …", "CAL …" or "EST …" before a date it understands back into a GEDCOM date, and leave everything else as a phrase.

The register notes are the bigger loss. writePerson writes furtherTexts and registerNotes as two inline NOTEs, and the import appends every inline note to furtherTexts. So the two lists merge on the first round trip. I considered a custom subtag, but other readers would show that as unknown data. A note record keeps the text visible everywhere. The record's reference, registerNotesRef ("@MAT" plus the person's number), tells our import which list it holds. On import I only trust that reference when writtenByUs_ is set and olderExport_ is not, because another program's note xref could happen to start the same way. The flag goes on NoteReference. resolveNoteReferences then gathers the two kinds separately and appends them with appendLines to NoteList::furtherTexts and NoteList::registerNotes in a single flush per person, keeping the existing grouping.

noteLines trims trailing blanks from every line. That suits other programs, which pad, but our own writer emits each line exactly as held, so the trim destroys data. I will trim only when the file is not ours.

A NOTE whose value, after trimming, passes isXref is treated as a reference. But a text written "@@X@@" is the escaped form of a literal "@X@". Depending on how the lexer unescapes, the value may still look like an xref. The reliable signal is the raw line, so I check lex_.lineText for "@@" before treating the value as a reference. The cost is that a real reference can never contain "@@", and a valid xref does not.

Some edge cases need care. A phrase must be longer than two characters to be stripped, which stays as it was. A value with no blank makes the first word the whole value, which is harmless. On export, the check on text[4] avoids recursing into a phrase, and the recursive result is accepted only if it did not itself become a phrase. The header still needs a look, to be sure the NoteReference initialiser sites all pass the new field.

Tests should pin down several cases. A person with both note lists, exported and imported, keeps them apart. Trailing blanks survive in our files and are trimmed in others. Baptisms "ABT 1850", "abt 3.1850", "BET 1850 AND 1860", "INT 1850 (x)" and "(na jaře)" all import as expected and export back unchanged. A "1 NOTE @@N1@@" line stays a text note.